The amortization window still falls short for people who don't use the default light theme at a fixed window size. In a dark desktop theme the computed result fields can show text that barely stands out from their background. Screen readers announce the entry fields, date picker and schedule grid without names. Pressing Enter on a focused command button does nothing. Enlarging the window only adds empty space. I want readable results in any theme, a spoken name for every field, Enter to run the focused command, and a larger window to give the schedule more room.

Today resultField gives read-only fields the menu bar's Window colour as their Base, so they look like the menu bar. Their Text colour is left as the line edit's own. A theme is free to pair a menu-bar background with a text colour that differs from ordinary field text. Under a dark palette that can put light-on-light or dark-on-dark text in these fields. The fix is to take both colours from the same source: the menu bar's WindowText with its Window, which the theme presumably designed to read together. I set them for the Active, Inactive and Disabled groups one by one. A single setColor for all groups would copy one group's colour everywhere, and a theme may well vary them. The contrast test being written alongside checks text against its background at 4.5:1 under both a light and a dark palette. It should cover these fields.

For screen readers, every field here sits beside a caption: a command button for the five loan values, and Label1 to Label4 inside fraMoreInfo for the start date, extra payment and the two savings figures. Rather than type the names out again, I derive them from those captions. I strip the access-key ampersand and a trailing colon, then trim. Each label also becomes its field's buddy, so its access key moves focus to the field. The buttons aren't buddies of anything; they only lend their text. The schedule grid and the hidden header grid have no caption, so they get translated names of their own. All of this lives in a new createAccessibility, declared in the header and called after setTabOrder, once every control exists. The label lookup uses findChild by object name, so a renamed label would give a null pointer. A test asserting each field's accessible name would catch that.

Enter on a focused button should act as Space does. Making every command button autoDefault gives that. The line edits keep consuming Enter, so typing a figure and pressing Enter never runs a command by accident. A test should press Enter on a focused button and on a focused field and check that only the first runs anything.

For resizing, the constructor currently resizes the window to the designed client size plus the menu bar's height. Every control is placed absolutely, so extra room is wasted. I want the designed size to become the minimum and the schedule to take whatever is added. The central widget gets that minimum, and the window starts at its minimumSizeHint, which should still account for the menu bar. fraSchedule and mfgSchedule are handed to growWithParent from the shared window-growth helper. Growing has to keep the designed right and bottom margins. So the client is resized to its designed size before the controls are placed, letting each growing control measure its margins against the right parent size rather than a default one. The other controls keep their places, and the header grid below the client area stays off-screen.

Other files move with this: the grid's current-cell highlight is adjusted for contrast, the About box gets its own light palette, and the help window opens beside the window that asked for it.

Tests should pin several things. The result fields' text must contrast with their background in both palettes. Each field must have the expected accessible name and label buddy. Widening or heightening the window must enlarge the schedule by the same amount and leave the values frame where it is. The window must refuse to shrink below its designed size.